When qesrun refuses a request, it quotes the offending word back in its error message, and the quote is not always readable. A byte-order mark left mid-text, for example from two requests joined end to end, prints as nothing. A name pasted a million times over floods the terminal. Quoted words should stay readable: invisible marks shown by their code, very long words cut short. The lists of valid keys the program offers should still be printed whole.

Today qesrun's refusals quote the key or question name exactly as the request spelled it. A UTF-8 byte-order mark (EF BB BF) at the start of line 3 therefore reaches the terminal as an invisible character. The user sees "la clé 'titre' n'existe pas" next to a list that contains titre, which makes no sense to them. The same raw quoting means a one-million-character name on a lignes line is echoed in full. The fix belongs where a word from the request is put into a message, not in the parser: the word should still be looked up exactly as written. The statistics tool is probably moving to the same shared quoting, since it also cuts a cell to a hundred characters followed by an ellipsis.

I want a test that pins down both cases against exact stderr text. The stray mark must appear as '<U+FEFF>titre', and the list of valid keys, from type through tri, must print whole. The long name must be cut to its first hundred 'A' characters followed by "…". Both runs must exit with Command::kRefused and give the request's path and line number.